The day out of time is currently drawn with the same plain dot as every other day, so a reader cannot pick it out in the fullscreen script output. It should get its own look instead: a bone-coloured disc with a gold core on top of it. Its placement and sizing should stay the same as any other dot's.

In glyphLines, the Marker and Dot families share one branch. It sets the alignment to "cnt" or "rgt" depending on centred and moves x by the dot or marker offset. It then calls standard(X, Y), sets the font from sizes(code) and colors(code), and writes "." for a dot or "*" for a marker. Nothing in that branch tells a day-out-of-time dot apart from an ordinary one. The only difference is whatever sizes(code) and colors(code) return.

I'll keep the shared alignment and shift so the special dot still sits where its picture would. Only the text call changes. For layout::code::kDootDot I write an "o" in that code's own colour as the bone disc. Then I switch to colors(layout::code::kDot) at the same size and face and write ":" over it as the core. This relies on colors(kDootDot) giving bone and colors(kDot) giving gold, which probably needs checking in the colour table. It also needs the include of layout/calendarviews.h, which I'm assuming is where those code constants live. A test should check that a kDootDot code emits two stacked text lines at the same X/Y, each with its own font, and that plain dots and markers still emit "." and "*".